The death test in the mapped-file suite that checks stray SIGBUS handling expects the process to be killed by SIGBUS. Under the address sanitizer it fails, because ASan installed its own SIGBUS handler first. A bus error that is not on a mapped input then goes to ASan, which prints a report and exits or aborts instead of dying by the signal. The test should check that such faults reach whatever action was installed before, so the suite passes in both plain and ASan builds.

Right now the test maps a file, hands a raw pointer into it to a death-test child, touches past the end so the kernel raises SIGBUS, and also calls raise(SIGBUS) directly. Both cases use KilledBySignal(SIGBUS) with an empty message match. The idea is that our handler only keeps faults on mapped inputs and passes anything else on. In a plain build, passing it on means the default action, so death by SIGBUS is correct. Under ASan, the sanitizer's handler was already there when ours went in, so passing it on means ASan's report. The process then ends by SIGABRT or by a non-zero exit, depending on ASan's options, and the test fails even though our handler did its job.

Rather than skip the test under ASan, I'll make the expectation match the build. I'll detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so compilers without it still preprocess. Then I'll write a small predicate, endedAsBefore, to use in place of KilledBySignal. Under ASan it accepts either a SIGABRT or an exit with a non-zero status. Otherwise it still demands SIGBUS. The stderr matcher becomes "AddressSanitizer: BUS" under ASan, which pins that ASan's own handler actually ran, and stays empty otherwise. That matters because "some non-zero exit" alone could also hide our handler exiting by mistake.

I'll rename the test, since "still end the process" no longer describes what it checks. The new name and comment say the fault goes to the prior action. I'll add the sys/wait.h include for the WIF* macros. The child's _Exit(3) path, which fires if the mapping is missing, still fails the test in a plain build because 3 is not SIGBUS. Under ASan it also misses the stderr match.